The `check` command's `--dat` accepts only XML (Logiqx) DATs. Many collectors publish their catalogues in the clrmamepro text form instead. Those files can't be used today, so a dump can't be matched against them. I'd like `check --dat` to read a clrmamepro DAT the same way it reads an XML one. When the DAT marks a dump as verified or as a bad dump, the output should say so. A bad dump still counts as a match and does not change the exit status.

Today a DAT is parsed as XML, and anything that isn't a datafile is refused. A clrmamepro file, which begins with "clrmamepro (", never gets as far as lookup. The index records only size, CRC32, SHA-1 and names per rom, so nothing carries a rom's status. I'll add a second reader for the text form that takes one pass and uses no recursion. It will read "game ( name … rom ( name size crc sha1 flags ) )" and skip blocks it doesn't need. Each rom gets a status that is listed, bad dump or verified. Nodump roms are dropped because there is nothing to match. dat_print then adds ", verified" or a bad-dump warning after the game and DAT name. Since the XML rom has a status attribute too, it should fill the same field. Files that are neither form should be refused with a message naming what they look like, and the DAT reader tests will need updating for that.

For the check-level test I want one clrmamepro DAT built around a real test ROM, using the CRC32 and SHA-1 taken from test_summary's output. The test runs three cases: no flags, "flags verified" and "flags baddump". Each case must exit 0, and the output must contain the digest line followed directly by the exact DAT line. That pins down three things: the header name "Text Set" is picked up as the DAT name, the game name is picked up, and a bad dump is a warning rather than a failure.